The rows in printed and saved reports are lined up with spaces inside centred paragraphs, so the figures do not line up in columns. Long names spill over and lines wrap, and landscape pages do not fit either. The rows should be left-aligned with their figures in columns that line up, each on one line, in portrait and in landscape. The test dump helper needs to show the new row layout so the tests can check it.

The report model now gives each run a `centred` flag. Its tab stops are no longer plain ints but `ReportTab` values, each with `positionTwips` and a `rightAligned` bit. The test helper `Dump` still builds each stop with `std::to_string(run.tabStops[i])` and never looks at alignment. It will no longer compile, and even after a fix it would hide the two things the tests most need to see. I am keeping the existing one-line format and adding to it. A right stop is written with an "r" before its position. A run that is not centred gets " left" after its style name. That way current expectations for centred heading runs with plain stops read the same, and only row lines change.

I am printing the stored portrait positions, not scaled ones. Scaling is the writer's job (`ScaledTabTwips`), so dump expectations stay the same whatever the page orientation. Tests should pin down that ingredient rows come out as "body left [r…]". They should also check that a cut name ends with "…" and that headings keep no " left" marker. I will update the header comment to describe the new notation.